The footing self-checks assume more load always raises the soil pressure. Under a large moment that is false: more load widens the bearing area faster than it loads it. One footing form hard-codes a single-moment quarter-width threshold, and the isolated footing with two moments has no rule at all. I want one shared, statically correct answer, both for the equivalent-base pressure and for the edge peak of the pressure law.

This header gives the equivalent-base pressure, PresionBaseEquivalente, and the rigid-base law LeyPresionBase with PresionEnBase. Nothing here says which way those figures move when V grows with the moments held. The strip footing form works it out inline as |M|/V > B/4. That holds for one moment. With two moments a per-axis quarter test is wrong: on a 2 x 2 base with both eccentricities at 0.4, neither passes a/4, yet sigma = V^3/((aV − 2|Mx|)(bV − 2|My|)) falls, because d ln sigma/d ln V = 3 − 1/u − 1/v with u = 1 − 2ex/a and v = 1 − 2ey/b. So I am declaring a predicate here that uses that exact condition, 1/u + 1/v > 3. The forms can then share the statics and stop carrying their own thresholds. The strip case becomes b = 1 with My = 0. I am adding a second predicate for the edge peak of the linear/triangular law. That peak only rises within the middle third, and beyond it falls while |e| > B/4.

Edge cases: V ≤ 0, and u or v at or below zero (no bearing), return false. The exact quarter is the minimum, so it is not "falling". The moment's sign must not matter. The forms' weight checks take the complement, since a lighter footing eases the soil only where pressure rises with load; the distinction between "unknown" and "rises" probably needs care there. Tests should compute sigma and the peak at V and at 1.1 V, on both sides of the threshold, at the exact quarter, with both moment signs, and for a base that does not bear.